The command-line tool prints user-supplied text as-is in its error messages. This includes file names, option values, reasons from failed loads and writes, prompt text, and parse errors. A name containing control or escape characters can garble or recolour the user's terminal and make the message misleading. All such text should reach stderr in a form the terminal shows literally.

Separately, giving a single-valued option twice silently keeps the last value. That should be refused with a clear usage error naming both values. Options meant to repeat should still accept several values.

Today the error paths write raw strings to `c.err` or to the `QTextStream` on stderr: `loadDat`, `writeOutput`, `saveDat`, `usageError`, and `CliPrompt::ask` for the prompt text. Most of these carry a path or a reason the user or the file system supplied, so any control bytes in them reach the terminal untouched. I want one sanitising step applied at the point of output, `terminalSafe`, rather than cleaning each source. Paths are legitimately allowed to hold odd characters, and the files and the work must keep the real name; only the displayed copy should change.

Wrapping `msg` inside `usageError` covers every caller at once, which matters because many usage messages interpolate option values. In `writeOutput` and `saveDat` I sanitise both the path and the `reasonOf` text, since the reason can echo the path back. The same treatment is needed in the other command files and in `main`: print, set, the password-file and transfer messages, parse errors, and unknown command names. Otherwise the gap only moves elsewhere.

In `Args`, the loop ends with `values_[name] = val` and `all_[name] << val`, so a repeated single-valued option just overwrites the earlier one. That is a silent guess about intent, so I refuse it instead. If `all_` already holds the name and the option's `occurs` is neither `Option::Repeated` nor `Option::Any`, I set `error_` to "%1 is given twice (%2 and %3): give it once" and return. The message uses the first stored value and the new one. I check `all_` rather than `values_` because it records every occurrence.

The check sits after the value is read, so it applies to flags too. I still need to look at how flags are declared, so that a doubled flag behaves as intended. Options that legitimately repeat must be marked so. `--channels` in the set command now joins all its values, so its declaration should probably allow repeats.

`--lang` and `--app-dir` are stripped in `main` before `Args` sees them, so they need the same refusal there. Tests should cover three things. A doubled single-valued option fails with `ExitUsage` and names both values. A repeatable option still collects all its values. A path containing an escape character shows up neutralised in the error output.